When a set command runs from the main window and that window's file list keeps its own index of rows, marking a row moved or deleted, renaming it, and re-sorting write straight to the dataset. The model's index goes stale. Set operations should keep the main window's list consistent.

Today TDatasetSetHost writes "MovedOrDeleted" and "Filename" straight into the dataset fields. In ResortAndLocate it calls list_.Resort() and then finds the row again with FindString. For a list whose model keeps an index of the rows, those direct writes bypass the model, so the displayed rows can fall out of step. The host is being given optional hooks: SetMovedOrDeleted, SetFilename and Resort. When a hook is set, the host uses it; when it is not, the host falls back to the old direct write. I'd rather route the writes through the model than teach the host about the model, because the host stays generic and other owners keep working unchanged.

On the main form I declare RunSetCommand, which takes a callable on TSetCommands, and RunDefaultSetAction(TSetMode). They build the host with the window's hooks filled in. TSetCommands and TSetMode only need forward declarations here; TSetMode is an enum class, so declaring it opaquely is fine. The definitions still need writing, and the existing set-op call sites probably need moving onto these helpers. A test should check that after a rename or delete the model shows the new filename and flag, and that the renamed file is still located after the resort.